The category and entry downloads read the proxy and pause settings from the global app-config singleton partway through a run. This means the tests have to reset that shared state before and after each case. Each run should be handed the settings as they stand when it starts. The category run should also stop looking up the blog type's code page again for every page it fetches.

Right now TCategoryDownload::Run calls ApplySettings(*TAppConfig::GetInstance()), and the base class reads the proxy flag, server, port and sleep time straight from that singleton. The category run also calls TCodePage::GetInstance()->GetCodePage(m_blogConfig.GetEncode()) inside the page loop, so the same lookup is repeated for every page. The entry run does the same work once, before its loop. Because both runs pull from the global config, the tests set values on TAppConfig and call SetDefaults in their fixture constructors and destructors so that one case does not leak into the next.

My plan is to give TDownloadRun a small plain struct holding useProxy, proxyServer, proxyPort and sleepTime. It is passed to the constructor and copied, so a run keeps the values it started with even if the config changes later. ApplySettings then reads only that copy and still clamps the pause at zero. I'm also adding a CodePage() helper on the base, and the category run calls it once after the script is set, before the tables are wiped. With that, neither download needs the TAppConfig or TCodePage includes.

Every caller now has to build the settings, which means the window code that constructs these runs needs a look. The tests fill in a default settings member instead, which means a direct connection and no pause. They then set sleepTime or the proxy fields per case; the pause test and the proxy test should show this is enough.

I'm also writing down next to the savepoint why the category run rolls back while the entry run keeps what it fetched.